A script's file stream keeps its writes back until a flush, and opening the same file again in the same thread sees stale contents. That covers a second stream, a string list or memory stream loading it, or an XML document reading it. Creating the file anew can even get the old stream's bytes written back after the truncation. Every opening should first see what was written.

Today TFileStream gathers written bytes in pending_ and puts them in the file only at a flush, at a call that reaches the file, when no more fit, or when FlushAll runs at the end of a run. Any other opening of that file reads whatever is already on disk. So a reader misses the last writes. Worse, a fmCreate stream truncates the file, and the older stream's bytes later land at their old offset, leaving zero bytes before them. My fix is a static FlushWritesTo(fileName) that flushes every unflushed stream of the thread for that file. Every TFileStream constructor calls it first, and so does the document FileStream.

I match streams by device and inode taken with fstat at open, not by name. Names can differ in case, separators or links after resolvePath, so comparing them would miss matches. If stat fails, for a file not yet there, there is nothing to flush. Flush removes the stream from the list, so the loop walks backwards and rechecks the index. The test should cover a reader, a string list and a memory stream seeing the bytes. It should also check that a fresh fmCreate leaves only its own "x".